The window title does not show reliably whether the report has unsaved changes. After a report is edited from the window, for example an item moved to the trash or a folder read again, the title should show it as modified. After New, Open or a successful Save it should show it as clean. The title mark is also what a user looks at before the save question, so it has to stay correct.

Today OnNewDocument emits titleChanged before SendInitialUpdate. OnOpenDocument emits nothing after SendInitialUpdate. OnSaveDocument calls SetPathName on success but emits nothing. So the title can keep a stale modified or incomplete mark. Whether SendInitialUpdate or SetPathName change the title or the modified state themselves needs a look, so the safe course is to emit titleChanged(m_strTitle) once more at the end of each path. The existing emit in OnNewDocument stays, because it carries the incomplete mark.

The new report actions (trash, refresh) edit the report in place, and something has to react to that. I am adding a single ReportEdited entry point instead of having each action do the work itself. It calls StopComparing, because the report no longer matches the baseline, then re-emits the title and calls UpdateAllViews(nullptr, 0). The header also gains IsModified so callers and tests can query the state. Tests should pin down that after a trash or refresh the title and IsModified show the change and the views refill. They should also check that after a save the mark clears, and that the save question then asks about the changed report.